Saving a journal entry under the cash-basis VAT scheme records the payment wrongly when the entry settles more than one invoice. Only the first line that names an invoice is recorded, at that one line's amount. The other invoices stay unpaid in the cash-basis register. When an invoice is closed in full and its remainder reopened, only the gross line counts. Re-saving an entry loaded from the database keeps at most one of its earlier payments and drops the rest. Every invoice the entry pays should get its net paid amount recorded, and re-saving should reproduce them all.

Today `GrabarCriterioCaja` asks `srv_.GetCriterioCajaInfo(asiento, 3)` for the payment this entry recorded before, unless the number was just issued. That call yields a single record. If one exists, it deletes every `CriterioCaja` row whose `AsientoPag` is this entry. It then walks the lines. A line without `CONCILID` can borrow that one earlier invoice only if its account equals the invoice's `CtaSujeto`, compared untrimmed. The first line that ends up with an invoice goes to `NuevoCriterioCaja` with `importe(r)`, and the function returns right away: true on `Grabado`, false on `NadaQueGrabar`. So a collection covering three invoices records one. A close-and-reopen pair records the full closed amount instead of what was settled. On re-save, every earlier invoice after the first is deleted and never written again.

I won't keep the per-line call and just drop the early return. That would write one row per line, so the close line and the reopen line of the same invoice would become two payments, one of them negative or oversized. The unit has to be the invoice. I'll accumulate, per `CONCILID`, the signed net of its lines: debit positive, "H" negative. I'll keep the invoices in the order they first appear and take the first non-empty bank account seen. I'll work in cents through `toCents`/`fromCents` so the sums don't drift. Then I'll record each invoice whose amount is positive. The function returns true if any was recorded, and the error branch stays as it is.

Lines loaded from the database carry no invoice id, so the earlier payments must be read in full before they are deleted. I'll group the existing rows by `AsientoFac`, joined to `Facturas` for the third party's account, together with the bank account and the summed `BasePago + IvaPago`. I'll order them by the first `CriterioCajaID` so the earlier order survives. I'll only delete when something was found, and skip the read entirely for a fresh number. Account matching has to trim both sides with `recorta`, and an empty `CtaSujeto` must never match.

The awkward case is one third-party account with several earlier invoices. The loaded lines only give a net per account, not per invoice. I'll collect that net per account. Then I'll hand it to that account's earlier invoices in their order, each capped at what it had been paid before, with the last one taking whatever remains. That way an unchanged entry reproduces its amounts exactly, and an edited amount lands on the last invoice rather than vanishing. If a line names an invoice and another line of the same account is recovered, both add into the same per-invoice total. Signs are folded with an absolute value, which assumes each invoice's lines all move the same way. That fits a collection or a payment.

Elsewhere, building the bank account key from the bank record is being pulled into a shared `cuentaBancaria` helper in the invoice code. I'll check whether any other cash-basis path should use it too. A listing of cash-basis payment rows per invoice is also appearing on the services side. That would probably make these rows easy to inspect in tests.

Tests should pin down several cases. An entry paying two invoices records two rows with their own amounts and bank accounts. A full close plus a reopened remainder records only the net settled part. A line netting to zero records nothing, and the function returns false when nothing is written. Loading and re-saving an entry with two earlier invoices on the same account reproduces both amounts in order. Changing the total gives the difference to the last invoice. A newly numbered entry deletes nothing.